Encrypting or decrypting a large file freezes the whole window. The operation runs on the window's own thread, so there is no progress indication, no way to cancel, and the window cannot even repaint until the work is done. The encrypt and decrypt pages should run their file operation in the background and show how far it has got. The user should be able to cancel it, and closing the window while work is running should be handled sensibly.

Right now a page's TPageOperation receives the three field texts and the message dialogs and returns a bool. EncryptFields and DecryptFields forward straight to EncryptFile and DecryptFile, and RunCommand calls that synchronously on the GUI thread. Nothing reports progress, and nothing can stop the work midway. I'll widen the operation signature with a TProgressCallback and a const TCancelToken&, which the file operations already accept through their progress and cancel pointer parameters. The comment should say the operation runs on a worker thread.

The threading itself belongs in a separate runner, not in each page. It owns the progress dialog, the worker thread, the cancel token and marshalling of dialogs back to the UI thread. The main window holds one runner, shared by both pages, so at most one operation runs at a time and closeEvent can ask before quitting. The page therefore only keeps a non-owning TOperationRunner pointer, set with SetOperationRunner. OperationRunner() falls back to a runner of the page's own over the page's window, so a page used alone or in a test still works. A forward declaration is enough in the header, plus includes for the token and progress types the signature now uses.

Edge cases I want to cover. Run refuses while busy. The field texts must be captured before the thread starts, because the worker cannot read widgets. Dialogs raised from the worker have to reach the UI thread. Tests should check that the operation receives a progress callback and a token that become cancelled on request. They should also check that an injected runner is the one used.